The JSON result written for both the inhomogeneity and the crack problem does not say which kernel spectrum layout the convolution used: the half spectrum or the smaller octant taken when the kernel is mirror-symmetric. Without that, a run cannot be told apart afterwards, or checked against expected memory use and speed. Both reports should record it.

Right now inhomogeneity_result_json and crack_result_json write out the problem, the formulation, the box, conv_flag, symmetry_flag and the load cases. Nothing records how the convolution stored its kernel spectra. PaddedConvolution now takes the mirror parities, and it can pick an octant layout instead of the half spectrum. The solvers copy conv.layout() into InhomogeneityRun::convolution and CrackRun::convolution, and both default to half_spectrum. So the run structs already hold the value, and the writers only need to print it.

I'll use layout_name, which returns "octant" for octant and "half_spectrum" for anything else. That keeps the strings in one place next to the enum rather than adding a second mapping here. The key goes right after "box" in both writers so the two outputs stay parallel. A test should check that a symmetric inhomogeneity case and a symmetric crack case report "octant". It should also check that a run whose kernel is not mirror-symmetric reports "half_spectrum".